The wavtool command reads positions and lengths in its own way. A plain number counts frames and an "s" suffix means seconds. That is the opposite of sox, so anyone who moves between the two tools cuts in the wrong place. Times should mean what they mean to sox: plain numbers and clock forms such as mm:ss or hh:mm:ss are time, "NNNs" counts samples, and the same time cuts at the same frame sox would. Malformed times should be refused clearly. `info` should also name the container kind and sample encoding, list the chunks, and describe as much as it can of files it cannot edit, such as floating-point ones.

Today the tests treat "3 2" as frames and "0.005s" as seconds, and they refuse "1.5" as a position. I want the reverse, to match sox. A bare number is seconds, "NNNs" is a whole sample count, and colon forms give minutes and hours. Every existing test that names frames has to be respelled with an "s" suffix, for example "insert f.wav 3s 2s". The former seconds cases lose their suffix, for example "0.005 0.002". A zero length stays valid either way, as in "insert f.wav 3s 0".

Because a plain number now means seconds, the refusal messages should show how the text was read. "position 21s is frame 21, past the end" and "position 8 is frame 8000, not before the end (20 frames)" show the user what their text turned into. I want the grammar to be strict so that strtod-style leniency does not let odd forms in. The test pins each of these as a usage error with status 2: "1.5s" and "8000.0s" with "NNNs counts whole samples", "1:75" with the 0 to 59 rule, "+1", "1e3", "5.", "1::2", "1:2:3:4", "0x10", an empty string, a leading space, and an uppercase "S". Values that overflow, such as "99999999999s" and "999:00:00", should say "is too long" rather than wrap.

The hard part is rounding a fractional time to a frame in the same way sox does. I don't want to guess at the rule, so the test takes sox as the oracle. It synthesizes 90 seconds of stereo noise at 8000 frames/s, which is long enough for "1:00" and "0:1:02.000125". For each time it runs `sox trim 0 T` against `wavtool delete F T`, and `sox trim T` against `delete F 0 T`. It then compares the frame count and the samples. The cases sit on and near half-frame boundaries: 0.0000625 is half a frame, 0.0001875 is one and a half frames, and 0.00006 falls just under half a frame. These are where a rounding mismatch would show. The test skips when sox is not installed.

I also want to pin 8-bit silence in files with more than two channels. Silence there must be 128 in every channel, and 16-bit silence must be zero bytes. The test builds three-channel sine files at 8 and 16 bits. It runs insert at the middle and at the end, append-silence, and silence with both a sample count and a time ("0.0995", which gives frames 796 to 800). For each it checks that the named frames are silent, that the frame before them is not, and that the image grows by the right number of bytes. It also demands status 0 and an empty standard error, so a finished edit reports success and nothing else.

For `info`, each file's line should begin with "RIFF/WAVE" and name the encoding, such as "16-bit integer PCM". A second line should list the chunks in file order with their sizes, so a trailing LIST chunk appears. A floating-point file cannot be edited, but `info` can still print "32-bit floating point, 1 channel, 8000 frames/s" and its chunks. It should then name the file on standard error with "not integer PCM" and exit 1. A missing file gives "no such file". The float header moves up to a shared constant so that both tests use the same bytes.

Other callers of the tool, such as the UTF-8 name test and the foreign-chunk test, need the new spellings. The command's usage text and any documentation probably need the same change, and that still needs a look.